Publishing to the Quarn service is fragile when the service misbehaves. An answer header that claims an enormous method name can make the client try to allocate it, and that failure escapes the publication instead of being logged and reported as -1. An answer meant for a different method, or one that is not a reply at all, is not refused early and clearly. A service that never answers can also hold up the daemon's shutdown. Each publication should fail cleanly with a logged error, and a shutdown signal should end a stalled call.

Today QuarnLink builds a plain TSocket under the ReconnectingTransport and a TBinaryProtocol with no string or container limit, strict read off and strict write on. PublishOnce catches only TException. When a reply's header claims a string of about 2 GiB, the protocol tries to allocate it. The resulting failure is not a TException, so it escapes PublishOnce instead of turning into the "Error: ..." line and -1. Nothing checks that an answer's name matches the method just called, or that its type is a reply or an exception. A blocking read on the socket also has no way to be cut short, so a silent service can stall the daemon when it stops.

Passing a string limit to TBinaryProtocol would cap the allocation, but any number I pick is arbitrary. The client knows exactly which name it just wrote. So I wrap the protocol in ReplyCheckingProtocol, which remembers the name from writeMessageBegin and refuses an answer whose declared name length does not match, before reading the name. It then rejects a wrong name or a message type other than reply or exception, with texts like "answer is not for SetModemInfo" and "answer to SetModemInfo is not a reply". It has to accept both the strict header and the old form, where the name length comes first, and still report "Bad version identifier". As a backstop, PublishOnce catches std::exception. The socket becomes InterruptibleSocket, and the signal handler calls InterruptAll. The header comments need updating to match.

Tests should cover strict and old replies, strict exceptions, a wrong name, a T_CALL, both 2 GiB name forms and a bad version, driving the check through a TProtocol reference. The link test should also confirm that garbage and wrong-name answers log the refusal and that the next publication recovers.